Several source files, including the Python-compatibility helpers, do not follow one consistent layout. Case labels often share a line with their statements, some lines run long, and small top-level functions are squeezed onto one line. Whoever runs the project's formatter on these files gets a pile of unrelated churn, which makes real changes harder to review. I want these files brought into the project's standard formatting so that running the formatter leaves them untouched. There must be no change in behaviour: every conversion, repr and iteration result stays exactly as it is today.

In this file, helpers such as `ToInt`, `ToFloat`, `Items` and `Repr` pack most `case` labels together with their statements onto a single line. The character-class lambda in `StripAscii` is one long line, and so is the per-code-point loop in `Items`. `Printable` lists up to three category labels per line. `Str` is a one-line function at namespace scope. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file before editing it drags these lines into their change.

The fix is to let the formatter's output stand rather than adjust lines one at a time by eye. Hand-tidying would drift again and would never match the tool exactly. From what the formatter does here, the style apparently wants every `case` body on its own indented lines, one label per line, long expressions wrapped at the column limit, and top-level function bodies never collapsed onto one line. Short member functions inside class definitions, such as the `Value(bool)` constructor, appear to stay on one line, so that rule probably applies only outside class bodies.

The thing I have to guard is semantics, since whitespace edits to a `switch` are where mistakes hide. In `Printable`, the eight grouped category labels must still fall through to the single `return false`. In `ToInt` and `ToFloat`, each case still ends in its own `return`, so nothing newly falls through. The `kDouble` block in `ToInt` keeps its braces and its `9.2e18` bound unchanged. In `Items`, the string case has an unbraced `for` whose body wraps onto the next line. It is still a one-statement loop, and `return items` still follows it rather than becoming part of it. The `StripAscii` lambda keeps the same predicate: space, `\t` through `\r`, and `0x1c` through `0x1f`.

The same pass has to cover the files this one depends on and shares a codebase with. That includes the `Value` class header, with its `Kind` enum, `IsEmpty`, `Checked`, `CopyFrom` and the `Function` constructor, as well as the `Value` implementation with `AppendRepr`, `AppendTo` and `operator==`. The filter code with `Pick`, `SortKey` and `DictSort` needs it too. Otherwise the tree stays half-formatted. One spot needs care: the formatter moves the `requires` clause of the templated integral constructor onto the same line as the constructor. That looks odd but is equivalent, and I will accept what the tool emits rather than fight it with manual overrides. The `[[unlikely]]` throw in `Checked` also gets split across two lines, which does not change its meaning.

Nothing else should need changing. No identifiers, signatures or messages change. The error text built in `Pick` and `DictSort` must come through character for character, even though the long `fmt::format` calls stay on one line.

For verification, the existing tests for int and float conversion, `Repr` of strings, lists and maps, string iteration, and the sorting filters should pass without any edits, because behaviour does not change. What actually pins this work down is the formatter's check mode. Run over these files, it should report no differences, and it should keep doing so, so the layout cannot drift again unnoticed.